The project-settings tests check that a stored body that is not a bag, and a stream cut off inside the bag, make the read fail. They never check that these failures are traced, so the tracing could be lost without any test noticing. The tests should require exactly one trace for each of these bad reads, the same way other tests are starting to.

Right now StoredBodiesOtherThanABagAreNullOrBadData checks two failure paths. A record whose body is a string fails with ZorErrBadData, and a record cut three bytes short fails with the stream's own code. The test only looks at the return codes and at the read target being empty. Whether the code emits a trace on these paths is not checked, so a trace could vanish, or come out twice, and the test would still pass. Other tests are starting to pin traces with the capture helper from testing/TraceCapture.h, and I'm doing the same here.

I'll create one capture just before the bad-body read and expect a count of exactly 1. Then I'll clear it before the truncated stream and expect exactly 1 again, because the read past the end should trace once. Starting the capture after the earlier empty-body checks keeps any traces from those out of the count. I'll also extend the comment so it says that the read past the end is traced.